When the raw machine identifier is long, `DVDeviceInfo::description()` comes out cut short. The identifier can be set from outside and has no length limit. The text after it is silently dropped, including model, versions, CPU fields and physical memory. The description should always contain every line in full, whatever the length of the identifier, because anyone reading it for diagnostics loses the rest of the device details.

Right now `description()` formats everything with `snprintf` into a fixed 1024-byte stack buffer, and the `rawSystemInfoString()` value comes first. `snprintf` truncates without failing, so an identifier of about a thousand characters pushes every later field past the end. The caller gets a well-formed but incomplete string and no sign that anything is missing. I could simply make the buffer bigger, but that only moves the limit, because the identifier is unbounded. So I'll size the buffer exactly. I'll wrap the `snprintf` call in a lambda, call it once with a null buffer and size zero to get the required length, then allocate a `std::string` of that length plus one for the terminator. Then I format into it and trim it back to the length. I also copy `rawSystemInfoString()` into a local first. That way both passes format the same value, and the length measured in the first pass holds for the second. If `snprintf` returns zero or a negative value, I skip the work and append an empty string, so that path can't crash.

The test should use an identifier much longer than the old buffer, for example 2000 filler characters ending in "9,1". It should check that the full identifier appears, followed directly by the model line. It should check that the parsed device version lines are present, and that the last line, physical memory, is still there.